When the RFC library itself fails (a structure or table operation), the run can only print the library's error report by going back to the client after the failure. The report should instead travel with the failure, so that the run can end with it and exit code 1 without touching the library again.

Today a Fatal with libraryError set carries only the operation text. SensorRun::Fail then calls records_.rfc->PrintErrorReport, which asks the client, and through it the library, for its last error at the point of failing. That is why the interface comment says nothing may touch the library before that report. It is fragile, because any call in between can overwrite the library's last error. I want the report captured at the moment of failure. For the classic client that means building it where ItCreate, ItGetLine or ItDelete fails. Fail then just writes fatal.libraryReport and flushes. The alternative, keeping PrintErrorReport and being careful about ordering, keeps that hidden constraint alive. With this approach the method goes from RfcClient and from the Classic, NetWeaver, Watched and fake clients.

The NetWeaver client still has Fatal::LibraryError call sites that probably need to capture lastMessage_ the same way. I still need to check this. The error-report test should check the returned string instead of a sink. In the sensor-run test the fake now puts the report inside the Fatal, so the last recorded call becomes CountLockWaiters. That pins down that nothing reaches the client once the library error has happened. The output text stays as before.